When looking for modules in a list of folders, the loader judges whether a folder is trusted from its path name, then opens the folder separately. If a link along that path points somewhere else by the time the folder is opened, the verdict applies to a different directory than the one actually searched. The trust verdict should describe the directory that is really held open. Relative folder entries should be ignored. A folder whose real location cannot be determined should be refused with a clear reason.

Right now findInLocked calls untrustedFolderReason on the folder string before anything is opened, and only then opens folderBytes with O_DIRECTORY. These are two separate path lookups, so the directory that was judged and the directory behind folderFd can differ. Opening first and re-checking the string would not help, because the string can still resolve somewhere else. What I want is the location of the directory behind the descriptor itself. Reading the /proc/self/fd link for folderFd gives that. I'll check it with readlink into a PATH_MAX buffer. I accept the result only if the length is positive, shorter than the buffer (so it was not truncated), and starts with '/'. Anything else, such as a missing /proc or a target marked deleted that does not start with a slash, gets the reason "%1 cannot be read" with the folder name. A relative folder would be resolved against whatever the working directory happens to be, so I skip it outright by leaving folderFd at -1.

openInFolder should get the held path rather than folderBytes, so that whatever it checks or reports refers to the same directory. I still need to confirm how openInFolder uses that argument. The user-facing path string stays built from folderBytes. A test should swap a symlinked folder to a different target after the descriptor is opened. It should then confirm the verdict follows the opened directory, that relative entries are skipped, and that an unreadable handle produces the "cannot be read" reason.